The customer-only window (frm顧客のみ) does not notice when another window has deleted a customer. It can open on a deleted customer's code, or take one from the picker, and then carry on as if that customer still existed. The clerk should be told that the customer is gone, and the window should never work under a deleted code.

Today Form_Load only starts a new customer via ps_NewKokyakuCode when g_KokyakuCode is 0 or below. It then calls pf_DataGet, and if no row is found the record stays empty under that code. A customer code that another window has just deleted therefore looks like a fresh new code. Command2_Click behaves the same way: after the picker it skips only when g_PickCode is 0 or below. Otherwise it clears the screen and tries pf_DataGet, so a customer deleted in the meantime wipes what the clerk had on screen.

The ledger and other windows now use tavro::customers::saysDeleted from shell/recordchanges.h. I read it as telling the clerk and returning true when the code belongs to a deleted customer. I'll use it here too, so the message is the same everywhere. In Form_Load, after the code-0 check, a deleted code gets the same treatment as no code, a new customer on the next code. Judging by the form's comment, a deleted code is probably never reused. In Command2_Click, a deleted pick returns before ps_ScreenClear, so the screen keeps what it shows.

Tests should check three things. Opening on a deleted code shows the notice and lands on a new code. Picking a deleted customer leaves the screen unchanged. Code 0 still starts a new customer, and I need to check that it gets no deletion notice.